The remittance validator checks lengths, order, counts, sums, dates, CPF/CNPJ and pictures, but it never checks the nosso número check digit. A Bradesco or Safra remittance with a wrong digit therefore passes as sound. Banco Real files write the payer's CPF as its 11 digits followed by "000", and that form needs to be accepted and decoded as a CPF. I want wrong digits reported by the bank's own rule, with the expected digit named, and that CPF form read correctly. Header and trailer fields of real return files should also decode sensibly, and the tests should cover all of this.

Today the inspection test suite checks a few things. It checks that three golden remittances (Bradesco, CNAB 240 for bank 341, and Santander) give no problems at all. It checks that detail fields of real return files decode to expected values. It checks that hand-broken remittances yield exact problem lines for counts, sums, segment order and similar faults. Nothing in that list looks at a nosso número digit, so a validator that ignores check digits passes every test.

The need comes from how the validator works. It knows the pictures of the fields but not the banks' digit rules. I am giving the writer layouts declarations by field name: which field holds the number and its digit, which field holds the wallet, and which rule applies. For now the rules are Bradesco (modulo 11 base 7 over wallet and number, "P" for remainder 1) and Safra (modulo 11 over the number). Declaring by name rather than by position keeps the declaration tied to the record tables. The risk is a misspelt name that silently checks nothing. So the described layout gains an `incoerencias` list, and a test asserts that every layout in `layouts()` has it empty, printing `nome()` on failure. The same approach covers Banco Real's document fields that may hold a CPF followed by "000".

The awkward consequence is that the Bradesco golden file is not clean any more. Its made-up nosso número 00000004711 on carteira 0009 carries "P", but the rule gives 5. I am not changing the golden output, which belongs to the writer's examples. Instead the clean-files test becomes table-driven, with the expected problem list per file. Bradesco expects exactly that one line, at positions 071-082. The CNAB 240 and Santander files stay at no problems, and the Real golden file joins them with no problems. That last case is the proof that the CPF-plus-zeros form is accepted. A separate test decodes the Real file: line 4's CNPJ field as "CPF 123.456.789-09" and line 2's as "CNPJ 11.222.333/0001-81". That shows a real CNPJ in the same file is not mistaken for a CPF.

The broken-file table needs cases that pin the messages word for word. On Bradesco, line 3's number becomes 000000000012, and the message gives digit 1, not 2. On Safra, whose golden file gets its own constant, a nine-digit 945502002 at 063-071 yields digit 1, not 2, under the field name NOSSO_NUMERO. On Real, one digit of the CPF at position 231 changes, which must produce the generic CPF/CNPJ digit message for 221-234. A number of zeros is not checked, because the bank numbers those titles. No golden case covers that edge, which is something to keep in mind.

For the real return files I am adding header and trailer cases, field by field. These cover the dates of recording and generation, the totals in simple collection, and the record count for the Bradesco/CreditPartners, Itaú CNAB 240 and Sicredi files. The point is that these records decode with their bank family's tables, not only the details.

Elsewhere the field result gains a flag saying the defect is a digit mismatch, a data problem rather than a layout problem. The formatting helpers now append into a caller's buffer, so the validator can reuse one record line after line. Those helpers still need to produce exactly the strings these tests expect, such as "R$ 8.645,00" and "15/05/2015".